IsParagraphEmpty reports the paragraph that follows a final line end as empty, even though it has no line end of its own. Callers that skip empty paragraphs, or that select a paragraph with its line break, then treat it wrongly. Only a paragraph that starts with a line end should count as empty.

IsParagraphEmpty looks up the start offset of the paragraph's first line. It returns TRUE when that offset is at or past text.nLen, or when a line end sits there. So the trailing paragraph after a document's last line break, which starts exactly at nLen, counts as empty. The existing comment says that paragraph has no line end of its own, but the code still takes it in. I define empty strictly as "a line end right at the start" and require nStart < text.nLen before calling IsLineEndAt. This also keeps IsLineEndAt from being asked about a position past the text.

Edge cases: a document with no text at all, and a final paragraph without a trailing break. Both now give FALSE. The early return for a paragraph number past the last line stays FALSE. Callers such as GetPrevParagraph with bSkipEmpty probably change how they treat the last paragraph and still need a look. A test should pin down both cases: a paragraph holding only a line break is empty, and the paragraph after a final line end is not.